Printing a listing grid allocates fresh strings for every row. The full line is rebuilt from nothing, each cell's terminal-safe text is built as its own temporary, and the cell array is replaced wholesale. For long listings this per-row churn is wasteful. Rows should reuse their storage instead.

Today PrintRow builds a local std::string line, appends a tab between columns, and appends the result of TerminalText(cells[column]) for each cell. That returns a new string that is copied in and then thrown away. It adds a newline and writes the line. Finish then resets cells_ with cells_ = {}, which drops every cell's buffer, so the next row's SetCell calls probably have to allocate again. The cost of a row is several allocations that serve no purpose once the first row has grown the buffers.

I am keeping a line_ member on ListingGrid so its capacity survives from row to row, and clearing it at the start of PrintRow. I am also adding an AppendTerminalText(out, shift_jis) beside TerminalText that writes straight into the caller's string, which removes the per-cell temporary. In Finish I clear each cell in place instead of reassigning the array, so the capacity stays.

The output must not change. A test should check that rows print the same as before, including empty cells (which still get their tab separators). It should also check that a row following a longer row carries no leftover text from it.